The colour options page has no entry for the time drawn before each line, so that time's colour cannot be changed. Users who turn line times on should be able to pick their colour like the links or the unread rule, and reset it to default.

ColorCategoryNames fills the list entries past kColorCount one by one, ending with the unread rule. SetCategoryColor checks each of those extra categories explicitly, and stores the watch back, link, backlog text and unread rule each into its own member, while every background goes to the backgrounds but the watch background. Only then does it fall through to the per-kind m_colors array for categories below kColorCount. The line time therefore needs its own category placed after the unread rule, at kColorCount + 5, with kColorCategoryCount growing by one. Putting it last, rather than into m_colors or between existing entries, keeps every stored list position where it was, as the header's comment requires. The new branch must return true before the range check, or the colour would be dropped.

The header needs a constructor argument defaulting to kDefaultLineTimeColor, an accessor, and a line in Reset. A category of -1 should still change nothing. How the colour is saved and handed to the view still needs a look. The test should pin the name list ending with the time entry, setting that category's colour without touching the others, and Reset restoring Rgb(0, 128, 128).